When a refusal about a launcher file names its path, the path is printed raw. Control characters, newlines or other odd bytes in a file name can garble or fake lines in the tool's messages. Every user-supplied path in these messages should appear in a form that is clearly visible and readable, consistently across the tool.

Right now readLauncherResources and refuseBrandingOfElf hand path.c_str() straight to refuse. The path comes from the command line, so it can hold anything the filesystem allows. A name with a newline would split the refusal into what looks like two messages, and an escape sequence could act on the terminal. The same pattern appears in the other refusal sites that take a path, an icon, a JDK home or a target value. I'm routing all of them through one shownName helper from common/shown_text.h rather than sanitising inside refuse. refuse only sees a format string and its arguments, so it can't tell a path from fixed text it should leave alone.

Here I only add the include and wrap path in both calls. The message wording stays the same, and so does the ELF refusal's list of options. A test should give a path with a newline or a control byte, then check that the refusal stays on one line and that the byte is shown in escaped form. It should also check that an ordinary path prints exactly as it did before.